When a message is sent with an attached file that no longer exists or cannot be read, the send should stop cleanly. No partial queue entry may be left behind, and the typed text must stay as it was. The user should get a message naming the unreadable file, followed by the general queuing failure notice.

The queue writer's tests already cover sending and re-editing queued messages. Nothing pins down what happens when an attachment's path points to a file that is gone at send time. Send probably builds the queue entry and reads attachments along the way. If a read fails partway, a half-written file could be left beside sequence.seq, the body text could already be transformed, or the failure could be reported only generically. I want the read failure to abort Send so it returns false. Anything already written for the entry gets removed, and the compose text is left untouched. The prompter then shows "Cannot read the attached file " plus the full path, and after that "Queuing of mail failed".

A test should use a path inside the profile directory that is never created, with a nonzero declared size. It should check four things: Send returns false, the queue directory holds only sequence.seq, the text is still "typed\r\n", and the prompter shows exactly those two texts in that order. I still need to check whether the sequence counter gets bumped. Since sequence.seq is meant to remain, the test only asserts which files are present.